The Sun and Moon position routines each open their report the same way. Each converts the local time to universal time, works out the weekday, writes the header lines and then computes and prints the Julian centuries T. That opening sequence lives twice, once in the Sun code and once in the Moon code, and it has to be kept in step by hand. I want one shared opening that both reports use. It should produce the instant, the weekday and T, and print the same header followed by the T line, so the two reports cannot drift apart. Output and values must not change.

Right now `SunPositionAt` and `MoonPositionAt` each call `ToUniversal`, compute the weekday with `WeekdayOfDate` on the instant's civil date, and call `WriteSunHeader`, which returns early when the report is off and otherwise writes the rule, place, coordinates and date/UT/DST/zone lines. Each then computes `JulianCentury` from the model day, month and year plus UT, and prints "T=... JC" when the report is on. `WriteSunHeader` covers only part of the shared work. The conversion, the weekday and T are still repeated in both callers, and so is the ordering that puts the T line right after the header.

I could simply add T printing to `WriteSunHeader`. It would still take an already converted instant, though, and each caller would still compute the weekday and T itself. I would rather have one function that takes the observer, local time and report, does all of it, and returns a small struct holding the instant, weekday and T. The callers copy those three fields into their position structs. The computation has to happen before the `report.On()` early return, because callers need the values even when nothing is printed. T must still use the model day fields rather than `instant.date`, since the model day can be 0. I'll add a comment there so nobody "fixes" it. The header declaration and its comment change to describe the struct and lines 1 to 5. Any other callers of `WriteSunHeader` probably need a look.

A test should check two things. The Sun and Moon reports should be byte-identical to before, with the T line still directly after the date line. With the report off, instant, weekday and T should be unchanged, and that includes a negative UT that rolls back to the previous day.